The simulated radio can send an answer before the answer to an earlier request when that earlier request has a longer delay. A real radio handles requests one at a time, so answers should come back in request order. Out-of-order answers make tests of the host code misleading.

Right now scheduleBurst works out when the request finishes arriving. That time is the later of now and lastEchoDue_, plus the transmission time. It then queues the answer in outgoing_ at that time plus the per-request delay. outgoing_ is a multimap keyed by due time, and flushDue probably releases entries in key order. So if a slow request is followed by a quick one, the quick answer gets an earlier key and goes out first. The echo side already avoids this by carrying lastEchoDue_ forward. Answers have no such running floor.

I'll add a lastAnswerDue_ member next to lastEchoDue_. Each answer is due at the later of sent + delay and the previous answer's due time. That keeps answers in request order and never makes an answer earlier than its own delay. Two answers due at the same instant rely on the multimap keeping insertion order for equal keys, which is what we want. I considered sorting or re-keying entries when flushDue runs, but that is more work and still loses the one-at-a-time model. closeLine clears outgoing_, so it must also reset lastAnswerDue_. Otherwise a new session would inherit a stale floor. I should check whether anything else clears outgoing_ and needs the same reset. A test should send a long-delay request and then a short-delay one, and check that the answers arrive in request order and that the second is not released before the first.